Some LCD models in the model list still have no driver. Choosing one, for example LCD122x32(SED1520), and running generation stops with an error naming the model, so the project is never produced. Every model the list offers should produce a working lcd.c and end with the usual "工程源程序生成完成，请打开编译软件测试！" status. Offering a panel that cannot be generated is a dead end for users. The test suite should check that every entry in the list generates, not that one fails.

Today `LcdCreateCode` picks templates by model. T6963 panels get the shared module files; other models resolve `lcd/<modelFolder>/<interfaceFolder>` and fall back to the base folder. For models with no templates, the run raises an `Error` that names the model. The current test pins exactly that: SED1520 throws, the final status is not the completion message, and no test.SRC is written. I am filling those gaps, so that test becomes wrong and must be turned around.

For the two ST7920 panels, LCD122x32 and LCD128x64, I don't want four near-identical folders for two sizes times two buses. The panel size already comes from lcd.h, and only the byte transfer differs between the serial and 8-bit parallel modes. So I use one `lcd_shared/ST7920/lcd.c` template and fill its `bus` slot from a serial or parallel fragment through `fillValues`. A `panel` value goes into the header comment: the size taken from the model name plus the bus. Serial is chosen only when `io` is exactly "串行接口". The output is appended to the header buffer and saved as lcd.c. The SED1520 model and any other missing ones still need their drivers checked and written. On the simulator side, the display harness gains sed1520 and st7920 attachments so the generated code can be exercised.

The new test walks every item of ComboBox16 and asserts there are 16. For each model it sets all eight pin edits so whichever interface the model uses has its pins, and deletes lcd.c first so a leftover file cannot pass. It then runs BitBtn1Click and BitBtn2Click and checks that lcd.c exists and the status reads the completion message. `SCOPED_TRACE` names the model that fails.